The modem layer stops counting a handler as busy once it has stayed busy for StrayBusyMs while no command is on the line. That blanket bound lets other handlers run during a handler's legitimate long waits, and it hides handler mistakes. The bound should go. The long-call test must still show that after a call of over ten seconds the hang-up comes before any poll.

Today `watchLine` ends a command by quiet and then calls `boundBusy`. Once the line has been free for `StrayBusyMs`, `boundBusy` marks as stray any handler after the link watcher that has stayed busy that long, and `isBusyExcept` skips stray handlers. `lineInUse` marks the guard occupied during a data call so that the call's time doesn't count. The phonebook read now waits its own time per try, scaled by the entry count. That wait can probably exceed ten seconds, so the bound would misjudge it. I'd rather fix the guard itself: it should drop the late result of a command it already ended by quiet, so no handler sees it, and it should count the PDU line. Then no handler should be left waiting for nothing, and the stray machinery (`isStray`, `clearStray`, `boundBusy`, `lineInUse`, `StrayBusyMs`) can go along with its fixture test.

This test file uses `StrayBusyMs` only as the threshold proving the call is long. Its real point is that after a long paid call, ATH precedes any poll. So I keep ten seconds as a literal and reword the comment so it no longer talks about a handler staying busy. The test still requires `escaped - connected` to exceed 10000 ms and the first command after the escape to be "ATH".